Several places read an integer from an INI section with the same copy-pasted steps: fetch the string, parse it with "%d", and fall back to a default if that fails. The buffer sizes differ slightly between copies. The cached-logging save interval should come from one shared routine, so the behaviour stays consistent everywhere.

InitializeCachedLogging reads "default_cached_log_save_interval_sec" from the ExperimentSettings section of mainSettingsPath into a 31-byte buffer. It parses that text with sscanf "%d". If nothing parses, the interval falls back to 30. The same pattern appears with small variations in the Zaber, Tecan, workflow, capture and cartridge code, each with its own buffer size of 30, 31 or 32, and all but the capture code with its own local helper. I want one Ostravo routine that takes section, key, fallback, path and an optional buffer length. This call then becomes a single const initialisation with fallback 30.

I leave the buffer length off here, so the routine's default length has to match the 31 bytes this code used. I still need to check that. The cartridge reader also fell back when E_GetPrivateProfileString returned false, so the shared routine should treat an empty or missing value as unparsable. Tests should pin down that a missing key and a non-numeric value both yield 30, that "45" yields 45, and that trailing garbage after a number still parses the leading integer, as "%d" does.